When a machine moves, its full-scan task goes into the grace list. A later save request for that machine ends the task as kept for the move (reason 7, reported silently), whether or not the state file was ever written. If the save made at move time failed, or the machine's directory has since been swapped for a link, the task is dropped quietly with no state left behind. The task should count as kept only while its state file actually sits in place. Otherwise the save request should fail, nothing should be written through a link, and the task should stay in the grace list until its end reports it (reason 6).

Today the save handler finds the task and, when it sits in the dying list, moves it to the head of `stopped` with REASON_SAVED and stops it. It never checks that a state file exists. The move's own save can fail, and the directory can be replaced by a link after that save. In both cases the task is still treated as kept for the move, so a task whose state was lost ends silently. The real cause is that "kept" is assumed from which list the task is in, not from what is on disk.

On the module side I want a check that a regular file exists at the state file path, opened through `open_state_dir` without following a link. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`, and it rejects ids that are not plain. If the file is in place, the task is kept as before. If not, the handler tries `save_task_state` again and passes back its failure code, leaving the task in the grace list. I could have simply refused whenever the file is missing. Retrying the save is better because it recovers from a move-time save that failed briefly. I still need to check that `save_task_state` and `open_state_dir` with `make` write nothing through a link. The new test is what pins this down.

For tests, the existing parameterised `FullScanStateFileTest` carries `WithParamInterface<PlantCase>`, which makes a plain `TEST_F` on it awkward. I will keep the helpers (`Save` and the rest) in `FullScanStateFileTest`, move the parameter into a derived `FullScanPlantTest`, and point the existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` at it.

The new test loads with `nr_worker=1,dying_timeout=2` and starts the machine. It finishes the task with the move reason and waits until the move's save has written its lines. It then renames the machine directory to `outside` and puts a directory link in its place. At that point `Save` must return below zero. The reported states must show the task ending with reason 6 once the grace time runs out, not reason 7. The listing of `outside` must match the one taken before the save request, so nothing is created, written or removed through the link, including by the clean-up.